The sensor dialog and the weather dialog each build their named labels and non-default push buttons by hand. The sensor dialog keeps its own private copies of these helpers inside its anonymous namespace. The weather dialog spells out the same calls inline every time: create the widget, set its object name, set the buddy or turn off auto-default. Because of this duplication, the dialogs can drift apart in small ways, such as a button that quietly becomes the default. I want one shared way for every dialog to make these widgets, with the same behaviour everywhere and no change to how the dialogs look or act today.

Right now the sensor dialog's anonymous namespace holds two small helpers, `button` and `label`. The first makes a QPushButton, gives it an object name from a C string, and turns off auto-default. The second makes a QLabel, gives it an object name, and sets the buddy unconditionally. TfrmSensor::build calls them for every field label (lbFields, lbCatalogue, lbKey, lbName, lbIndex, lbType, lbValueDef, lbUnit, lbFormat, lbPreview) and every button (btnAdd, btnUpdate, btnDelete, btnAddPart, btnDelPart, btnSend). The weather dialog does the same work inline with repeated setObjectName/setBuddy/setAutoDefault calls. Only the sensor dialog can use its helpers, so the problem is plain duplication.

The natural home for them is the shared dialog utility header and source. That file already holds new_ok_cancel, show_char_format and similar helpers in namespace sd, and the sensor dialog already calls new_ok_cancel, so it must already include that header. I'll move the two helpers there as `new_label` and `new_button`. The `new_` prefix matches new_ok_cancel, and the names no longer read like local variables. The header only needs forward declarations of QLabel and QPushButton. The source file needs `#include <QLabel>`, while QPushButton is already included there.

One difference from the local version: the weather dialog's lbUpdateState has no buddy. So `new_label` takes the buddy as a defaulted `nullptr` and calls setBuddy only when one is given. Calling setBuddy(nullptr) would probably be harmless, but the guard makes the intent explicit and keeps the call identical for the buddy-less case. Every sensor-dialog call passes a buddy, so behaviour there is unchanged.

I'm choosing shared free functions over a base dialog class with member helpers. The existing utilities are already free functions taking a parent, and these don't need any dialog state. A base class would force every dialog's inheritance to change for two four-line helpers.

The sensor dialog's edit is purely mechanical. I delete the local definitions and rename each call, keeping the same parent, the same object-name strings and the same buddies. Leaving `qs` in the anonymous namespace is fine because it is unrelated. In the weather dialog, lbSource, lbCityName, lbContent, lbUpdateState and btnUpdate switch to the helpers. lbCityName, btnUpdate and lbUpdateState are members, so the helper's return value is assigned to them. Object names matter because the language-text loading probably looks widgets up by object name. Every string has to stay exactly as it was, otherwise a label would silently lose its caption. Other dialogs probably have similar inline code worth converting later, but that still needs a look.

A test should build both dialogs and check a few things. Each named widget should be findable by its object name. Labels should report the expected buddy, and lbUpdateState should report none. Every button made this way, including btnSend and btnUpdate, should have autoDefault false, so that pressing Enter still reaches the OK button from new_ok_cancel. A unit test of `new_label` with a null buddy should confirm that buddy() stays null.